The receipt check reads the receipt file with a single plain read. A short or interrupted read can leave the first line cut off, so a valid receipt can be misjudged. Several other places hand-roll their own read loops. All of them should read files the same dependable way.

Today HandOnReceipt sizes a buffer to the smaller of the file size and LongestReceipt. It calls ::read once and truncates to whatever came back, or to nothing on error. It does not retry after EINTR and does not continue after a partial read. The "safe " prefix and the before-text suffix are then checked on a possibly truncated line. The tag code already has a static readAt that loops on pread and retries EINTR. The cover loader and the tag reader's read method each repeat that loop. I will move it into the shared file helpers as ReadAt, next to OpenRegularFile, and make it clamp a negative length to zero. Then every caller uses it, including HasId3v2Tag and this receipt reader.

Reading from offset 0 with pread on a freshly opened descriptor gives the same bytes as read, and this file no longer needs unistd.h. An empty receipt yields an empty line and still fails the prefix test. A receipt with no newline yields an empty line and fails the prefix test, because left(-1) returns nothing. The cover loader must still refuse the file when it gets fewer bytes than its size. A test should check that a receipt longer than LongestReceipt is cut to that length, that an empty or missing receipt behaves as before, and that a matching first line is accepted.